A GUI loaded from a resource description cannot use images. It can name a font bank of the resource manager, but it has no way to point at an image bank. Textured styles, captions and the cursor in such a GUI therefore have nothing to look their images up in. I want a GUI in a resources file to be able to name an image bank loaded earlier in the same file and draw its images from it. If the named bank is missing or is not an image bank, loading should warn and carry on, as it already does for fonts.

Today `GUI::getSelfFromNode` reads the `fonts` attribute when a manager is set. It looks the name up in the manager and warns "Font bank ... not found." if the lookup fails. After that it reads the component attributes, key repeat, the `images` and style children, and `cursor`. Nothing connects the GUI to an image bank the manager holds. So a `TexturedRectStyle` child that names an image has nothing to resolve against. I'll add an attribute next to `fonts`, `XML_GUI_IMAGEBANK`, with the XML name `imageBank`. When it is present, I look the name up in `(*manager)`, `dynamic_cast` the result to `gfx::ImageBank`, and set `images` from it.

The lookup has to happen before `Component::getSelfFromNode` and before the style children are parsed. Styles resolve their image names while they are being read, so `images` must already be set by then. That is the reason to put it in the same manager-guarded block as `fonts` rather than after the children. Using `dynamic_cast` means a name that exists but belongs to a different kind of bank, such as an input evaluator, is handled the same way as a missing name. `images` stays null and a warning reads "Image bank \"%s\" not found." The GUI does not own this bank; the manager's resources do. Whether anything in the GUI could delete `images` on that path still needs checking. The textures don't exist at load time and are made when the image bank is refreshed. The header comment should say that.

The test loads a resources file containing an input evaluator, an image bank `pics`, a GUI `menu` with `imageBank="pics"` and a textured style `frame` with `center="dot"`, and a GUI `lost` that points at `keys`. It should pin down several things: `menu`'s images are exactly the `pics` bank, and `frame->imgCenter` equals `images->at("dot")`. For `lost`, the images stay null, and the captured stdout contains the not-found warning. No window or texture is needed.